Sorting the item list by a column gets slow once a group holds thousands of items, because it keeps re-reading each cell's text as a number. It should be faster without changing the order users see: numbers first by value, then texts compared case-insensitively with numeric collation, and equal entries kept in list order, in both directions.

Right now `ItemListModel::SortRows` hands `std::stable_sort` a `less` lambda that calls `toDouble` on both texts at every comparison. Ten thousand rows take on the order of a hundred thousand comparisons, so the same strings get parsed again and again. I'll parse each row's text in the sort column once, keep the number and an is-number flag beside the row, and sort those keyed entries. Afterwards I move the rows back into `rows_` and renumber `Index`. The collator still handles text against text, because collation is not a single number I could precompute. Descending order still swaps the arguments to `less` rather than reversing the result, so stability keeps ties in list order either way.

Since this is a rewrite, the ordering rules need pinning down before I touch it. The existing test covers numbers by value and a kept order across a group change. It does not cover a mix of numbers and texts, or texts that differ only by case. The new test posts "abc", 10, "Abc", -2.5 and 9 to rows A to E. Ascending must give DEBAC: numbers up from -2.5, then A before C as a case-insensitive tie. Descending must give ACBED: texts first, with the tie still in list order, then numbers down.